When the user types a console command or fills the call list, the demo script has to stop. Today that stop logic exists twice, copied inline, next to a separate public pause that takes the lock itself. Make one consistent way to stop the demo, so the paths cannot drift apart.

Today `console` and `fillCallList` each take `mutex_` and then repeat the same check. If a script is loaded and not yet paused, they call `player_.play({}, now())` and set `paused_`. `pauseDemo` does exactly the same, but it locks `mutex_` on its own. That is why the two methods cannot call it: they already hold a `std::lock_guard`. If the mutex is non-recursive, calling `pauseDemo` from inside them would deadlock, and that is probably the reason the code was copied. I plan to drop the lock from `pauseDemo`, make it private with a note that the caller holds the lock, and call it from both places. This keeps one copy of the stop logic and avoids a recursive mutex or a second unlocked helper.

Because the function no longer locks, it cannot stay public. Any outside caller of `pauseDemo` has to be found and either given a locked path or dropped. That still needs a look. `resumeDemo` and `demoPaused` stay public. A test should check that a console command or a call-list fill stops a running script exactly once. It should also check that with no script loaded, `paused_` stays false.